Loading a saved state can still go wrong when the XML text inside the blob is not valid UTF-8. A multi-byte sequence cut off at the very end, or a stray byte in the middle, ends up in a string that the framework's text iterators walk later. They trust the lead byte's length and can step past the end of the string. Padding the copy only covers the first decode. Any state whose text is not well-formed UTF-8 should be refused and leave every parameter as it was, like the other malformed blobs we already reject.

Right now `stateXmlText` checks the magic and the length header, and cuts the text to the bytes actually present. It then copies them into a `juce::MemoryBlock`, extends that by `kStatePaddingBytes` zero bytes, and hands the first `textBytes` of it to `juce::String::fromUTF8`. The padding means the decode itself cannot run off the host's buffer. But whatever broken sequences the text holds probably survive into the resulting `juce::String`. Later work on that string, such as `contains` in `isSafeToParse` and then the XML reader, walks it with the framework's iterators. Those iterators read a lead byte, take its length on trust, and can skip over the terminator. So the padding protects one read and leaves all the later ones exposed.

Growing the padding or re-terminating the string does not address this, because the trouble is in the content, not the buffer. What I want is to accept only well-formed UTF-8 and refuse everything else. Our own `getStateInformation` probably never writes anything else, so a blob that fails the check did not come from us, and treating it as malformed fits how the other bad blobs are handled. With validation done up front, the copy and the padding become unnecessary. I can decode straight from the host's data with the byte count already cut to what is present, and `kStatePaddingBytes` goes away.

The check has to be strict, not just count lengths. It should refuse lead bytes 0xc0 and 0xc1 and everything from 0xf5 up, as well as bare continuation bytes. It should refuse overlong three-byte and four-byte forms by narrowing the second byte's range after 0xe0 and 0xf0. It should refuse surrogates after 0xed, and code points past the limit after 0xf4. Later bytes must lie in 0x80 to 0xbf. For a sequence that would run past the end, I compare `length > numBytes - i` instead of adding to `i`, so the comparison cannot wrap. One consequence is that a genuine blob whose size cuts a sequence in half is now refused instead of half-decoded. That is consistent with the other rejections.

Rejecting overlong forms also makes the note on `isSafeToParse` stale. It said the function works on decoded characters because an overlong sequence decodes to '<'. Once such text is refused earlier, the remark no longer explains anything, so I'll trim the comment. The comment on `stateXmlText` should say it now returns empty for text that is not well-formed.

For tests, the malformed-blob table in `MalformedBlobsChangeNothing` should gain two cases that must leave the snapshot unchanged. One is an otherwise valid document ending in a lone 0xf1, which is a cut sequence at the very end. The other is a state whose comment holds a four-byte lead followed by an overlong three-byte start, which is a broken sequence mid-text. The fuzz harness should keep exercising this path. Keeping its two processors alive across inputs makes runs cheaper and mirrors a host restoring into the same instance.